devodiv-check passes set-ups that jobs then trip over. A devodiv_kanri_TBL with more than one row, where the program silently uses whichever comes first, is not flagged. Neither is a patern that names no layout, which now makes a card write be refused. The device check also says too little about the device's answer to the mode setting. An installer should see the store check fail on both table problems. The device line should report the status the device gave and what a job would do with it: fail on statuses a job stops or hangs on, pass otherwise.

The installer-facing tests start devodiv-check as a separate process. The environment points it at a temporary front root and a temporary program folder, and the settings table holds one row whose com_port is the simulated device's link and whose patern is 'E'. The table of broken set-ups checks that each breakage is named by one specific check: settings, log and so on. For the device, the tests only pin down a working device and a silent one, whose line is "FAIL  device" followed by the link and ": no answer". Nothing pins the store check against a table the program would misread, and nothing pins what the check says about the status the device returns to MS.

There are two gaps in the store check. A second row in devodiv_kanri_TBL goes unnoticed because the program reads whichever row comes first, so the setting that takes effect is arbitrary. A patern like "Q9" names no layout. The job side now refuses a write for such a pattern, shows a box and hands the card back, instead of printing a blank card. The check should say so before anyone finds out at the counter. I want the store line to say "devodiv_kanri_TBL has 2 rows, of which the program reads whichever comes first" in the first case, and "patern \"Q9\" names no layout, so a write is refused" in the second. Both cases slot into the existing broken-set-ups table, one by inserting a row with patern 'A' and the other by updating patern to 'Q9'.

For the device, the check should judge the status the way a job does rather than inventing its own rules. Status 30 is an error, and a job stops at its first command with CODE=30. Status 46 means the device takes no polls afterwards, and a job stops the same way with CODE=46. Status 40 means not finished: with nothing final within the limit, a job keeps polling and ends with no answer once the device falls silent. These three fail. Status 10 is a restart: the job sends PA and begins again, so it passes. The line should still add that the answer does not tell whether a card is inside. Every line reads "answered MS with status NN" plus those words. A failed line then goes on with ": " and a fix, because the report appends the fix after a colon. A passing line has no fix at all.

The test for this loops over the four scenarios. Each one gets its own CardSimRun started from a one-line scenario, and com_port is pointed at that device. The exit status must be 1 when the line fails and 0 when it passes. A failing line must start with the expected text followed by ": ", and a passing line must equal the expected text exactly. That exact match also pins down that status 10 carries no fix.

The CheckTool fixture, its CheckOutput helpers (line and notOk), and makeStoreNamingServer live inside this file today. I am moving them into a shared check_fixture.h, probably so another test file for the check tool can reuse them instead of copying them. This file then includes that header in place of cardsim_run.h, harness.h and local_store.h. The behaviour of the fixture stays as it is.

The check itself still needs a look before I write the device judgement. I want to know where a job classifies MS statuses, so that the check can share that judgement instead of keeping a second copy that drifts. I also need to confirm that the store check can count rows and look up layouts the same way the job side does.